A large population is slow to step because every step reads every person, and at a million persons their storage spans about a quarter of a gigabyte of ordinary small pages, more than the address translation cache can cover. Large populations should keep their persons on huge pages where the system offers them, while small worlds keep working as they do now. Nothing visible may change: each person must keep its slot and address as the population grows, moving a population must hand everything over, and the benchmark's per-person memory figure should still count all of the world's memory.

Today a Population keeps its persons in blocks of block_size persons, 1 << 10 of them. Whenever push_back finds every block full, it grows blocks_ by one block taken from the heap with aligned operator new, sizeof(Person) * block_size bytes at 64-byte alignment. The destructor pops every person and returns every block the same way. Blocks never move, so a reference returned by push_back stays good for as long as its person is there, and the move constructor and move assignment pass the block list across and leave the source empty.

The slowness comes from the size of that storage. A step touches every person, and at a million persons that is about a quarter of a gigabyte spread over small pages, far more than the translation cache can map. Heap blocks give me no say over page size. So I plan to place later blocks in chunks that I map myself. Each chunk is aligned to a 2 MiB huge page, its length is a whole number of huge pages big enough for at least eight blocks, and I mark it with madvise(MADV_HUGEPAGE). That call is only a hint, so the memory still works where huge pages are unavailable.

Sending every block through mmap would cost small worlds a full chunk of address space they never use. I keep the first blocks_before_chunks blocks (32) on the heap exactly as they are now and only switch to chunks after that. A new new_block helper decides where the next block comes from. Since blocks_ stays a flat list of pointers, indexing and iteration do not change. The destructor frees through operator delete only the blocks below that threshold, and unmaps each entry of a new chunks_ list. To align a chunk I map one extra huge page and unmap the slack on both sides. If mmap fails I throw bad_alloc. I reserve room in chunks_ before mapping, so a failed push_back cannot leak a mapping after it has been made.

Both move operations have to carry chunks_ across and clear it in the source. Otherwise the moved-from object's destructor would unmap memory the new owner still uses. Move assignment already moves the old contents into a temporary that is destroyed, so the old chunks are released through the same path. The benchmark adds up heap bytes to report the world's bytes per person, and it would not see the mapped chunks. I give Population a mapped_bytes accessor, have the benchmark add it, and update the benchmark's description of that figure to match.

The test has to go well past the heap blocks: 60000 persons is more than 32 blocks of 1024, so many blocks come from chunks. I record each address that push_back returns. After move-constructing, I check that the source is empty, the size is right, ids_ascending still holds, and every slot has the same address, id and position it had before. Then I move-assign into a fresh population, check that back() is still the last recorded address, and pop back to half the size to confirm that destroying persons in chunk blocks works and leaves the right last id.

While I am in this test file I will also rewrap a few long lines in the existing tests so they fit the project's line width. Their behaviour stays the same.